While a page is being created, the folder label skips updates drawn less than a frame after the previous one. So when the run stops to show a message box, or finishes, the label can show a stale folder instead of the one the run has reached. The label should always show the latest folder at those moments.

Today ShowCurrentFolder throttles drawing. If the text is not empty and the label was drawn less than FrameMilliseconds (16 ms) ago, it returns at once and the text is thrown away. That is fine in the middle of a walk, because a later folder will be drawn soon. It goes wrong when no later folder comes. A dialog can pop up, or the run can end, and the label is left frozen on an earlier folder. The user then sees the wrong context next to the box. I'll keep the latest text and a stale flag on the form, and move the drawing into DrawProgress. That method draws only when the flag is set. The throttle stays as it is, and clearing the text still draws at once and invalidates the timer.

To flush before a box, I'll wrap platform_.dialogs in a ProgressFirstDialogs that calls DrawProgress first. I'll also build a run Platform around it so that RunCreate needs no changes. I need to check that Platform can be aggregate-initialised with those fields, in that order. After RunCreate returns, one more DrawProgress covers the end of the run. Tests should check three things: a skipped update gets drawn before any dialog, the final text is drawn when the run ends, and calling DrawProgress with nothing stale does nothing.